When an asynchronous load's finish notice is heard inside a progress handler that pumps messages, and that finish handler starts the next load, the next job gets corrupted once the outer progress handler returns. This shows up when the next file is cut short. It should end the way it ends when loaded alone, with the rows that arrived kept and Aborting set. Today its commit can be refused as a cancel, or its state can be overwritten by the old handler's cleanup. The next job should keep its own counts and stop state.

Today TJobHandlerScope saves HandledPercent, and for progress handlers the outer depth and handling counts, when it opens. Its destructor restores them unconditionally. In JobWindowProc, after the progress handler returns, the code decrements ProgressHandling. If Aborting is set, no stop was taken and RequestCancel fails, it also resets Aborting to OwnAborting. BeginJob clears CancelRequested, PastCommit and ProgressStopTaken for the new job. But if the finish handler that called BeginJob ran nested inside a progress handler, the unwinding scope and the post-handler code then act on the new job. The new job's ProgressHandling is knocked down, and its own Aborting, set because the file was cut, is wiped or judged as a stop that was not obeyed.

I want a way for the scope to tell that its job is over. A generation count fits: BeginJob increments a JobsBegun counter under ThreadLock, the scope records it on entry, and JobChanged() compares the two. I prefer this to snapshotting and comparing individual flags, because those flags can legitimately hold the same values across jobs. When the job has changed, the destructor returns early. The restore block in JobWindowProc also runs only when the job has not changed. Both checks happen under ThreadLock, which is re-entrant. Any stop the handler asked for went with the old job.

The header needs the counter and the member. The test loads a truncated GIF from the finish notice of a first load, while the first progress handler is still pumping. It checks there is no refusal, that finished reaches 2, that Aborting is set both in the notice and afterwards, and that the pixels match the same cut file loaded on its own.